When an order build runs only to rank items ahead of a switch, it competes for CPU at normal priority. This slows a concurrent run that is filling the list. Background ranking should yield to other work on Linux and use only otherwise idle time.

Today OrderBuild spawns a std::thread that calls buildOrder on m_input straight away, at whatever priority the process has. A build with m_input.rankingOnly set is speculative: it ranks ahead of a switch that may never come. It still competes equally with the run that fills the list, so that run loses speed for work nobody is waiting on yet. On Linux I can put that thread into SCHED_IDLE with pthread_setschedparam on pthread_self, and a zeroed sched_param, before buildOrder runs. Niceness through setpriority is the other option, but it is per-thread only by Linux quirk and still takes real time slices. I guard the code with Q_OS_LINUX and include pthread.h and sched.h only there, so other platforms keep their current behaviour.

The comment says a switch asked for meanwhile ranks the rest at the usual priority. I assume that is done elsewhere, probably by a fresh non-ranking build, but it still needs a look. I ignore a failure of the call, since the build still works at normal priority. A test can hardly check the scheduling class. It should at least confirm that ranking-only builds still complete and can be cancelled.